The cubic Hermite read used by the delay line is now written out in several places. The interpolator's scalar hermite has it, its SSE2 stereo read spells the same polynomial with intrinsics, and the delay ugen's SIMD readers keep a private template copy of it. These are meant to match the scalar read bit for bit in every lane, but nothing enforces that beyond care. I want one shared definition of the polynomial that every one of these paths uses, so they cannot drift apart.

Today the interpolator header computes the Hermite polynomial in two ways. The scalar hermite builds c1, c3 and c2, then evaluates y0 + t * (c1 + t * (c2 + t * c3)). The SSE2 stereo path repeats that sequence with _mm_mul_ps, _mm_sub_ps and _mm_add_ps on transposed left/right lanes. The delay ugen has its own hermiteLanes template with the same operation order. Its comment says each lane has to equal the scalar read to the bit. Three hand-kept copies of one formula is exactly how a reordering slips in, and the results would then differ in the last bit.

I'll take hermiteLanes out of the ugen and put it in a shared header, engine/dsp/Hermite.h, as hermiteInto. It writes its result through a reference argument given first: hermiteInto(result, t, ym1, y0, y1, y2). Both the interpolator and the ugen will include that header. The scalar hermite and the SSE2 path will call it with float and __m128. The ugen's four- and sixteen-lane readers will call it with __m128 and __m512. The out-parameter and the by-reference inputs need to stay, because of the existing point about ABI: a 64-byte vector passed by value would change the ABI of code built without AVX-512. Keeping it always_inline in the shared header keeps that promise. This form also relies on the vector operators on __m128 and __m512 working under the compilers we build with, since the SSE2 path drops its explicit intrinsics. The expression order is unchanged, which keeps the bitwise match.

Tests should check that the scalar, SSE2 stereo, four-lane and AVX-512 reads give bit-identical results for the same taps and fractions. They should include t at 0 and near 1.